The copied design record has no place for the project details that a design memo fills in by hand: project, section, who prepared it and who reviewed it. The copy should carry these as empty rows at the top, and the printed page should show them as lines to write on. That way both forms match a memo.

Right now RecordRows starts from DataRows: pavement, analysis, reliability, inputs and derived values. Then it appends ResultRows and CheckRows. Nothing in the record holds the project identification. I don't want to invent fields on DesignRecord that the app never fills. Instead I'll keep a fixed list of names in the header, ProjectNames, and add a ProjectRows helper that turns each name into a RecordEntry with empty value fields. RecordRows prepends those rows, so the copy shows them with blank cells. The printed page shouldn't render them as ordinary rows. There they become hand-filled lines, so PrintedPageOf reads ProjectNames directly rather than going through RecordRows.

Prepending shifts every index in RecordRows by four. The tests that count rows and pick rows by position need updating. The expected rigid record also needs the project rows in front. A test should also pin that the first row prints as "Proyecto: " with nothing after the colon. DataRows and CheckRows should stay as they are.